When a run is asked to stop while the scattered forcing is being regridded at start-up, it does not react until the whole large field has been interpolated. A stop request should be honoured promptly, well within a second, during this interpolation too.

Today scattered_interpolator::idbvip builds the triangulation and derivatives, then runs a single loop over all nip model nodes, calling idptip once per node. Nothing in that loop checks for a pending stop. For a large field the loop runs for a long time, and a signal or other stop request waits until it ends. Start-up now regrids the forcing into the run's own working files before the earlier results are touched, so honouring a stop there leaves the folder's earlier run intact.

I call stop_if_asked(-1.0) from run_stops inside the loop, once every 4096 nodes. Checking only between files, which start_up already does, is too coarse for one big field. Checking on every node would add work to a tight loop. With a stride of 4096 the check is rare but still well within a second. The triangulation loop gets the same treatment elsewhere. A test should ask for a stop during a large regrid and confirm the run ends promptly, with the earlier results unchanged.